The test helpers build their window with a hard-coded 1366 × 768 size. Tests repeat those numbers, and they also repeat spacing values. Tests that check pictures or need every text the player sees have no shared way to get them.

The tests should share one definition of the game's window size. There should be one helper that gathers all the fixed player-facing text, and a way to find the middle of a sprite the same way the code already finds the middle of a text. This keeps the checks in line with the game instead of drifting from it.

Today TestContext opens its window with sf::VideoMode(1366, 768, 32). Other tests repeat those numbers, for example when capturing the window into a texture or bounding the info page. Centre exists only for sf::Text, so a picture test works out a sprite's middle by hand from getGlobalBounds. I'll declare windowWidth and windowHeight once in the support header as floats, since most comparisons are against float bounds. The window constructor then casts them to unsigned int for VideoMode. Tests can then bound pages and pictures by the same values the window uses.

For centres, I'll move the arithmetic into a file-local overload that takes an sf::FloatRect, and have the Text and Sprite overloads both call it. That is better than duplicating the formula or exposing a rect overload nobody needs. The header must include Sprite.hpp. AllPlayerTexts concatenates the text constants from constants.h, so this file now includes that header. The list covers windowTitle, the menu and button labels, the instructions, the game-over strings, and every info topic and page. Probably a test will scan that string for characters the font can't draw. I still need to check that every one of those names exists in constants.h as a std::wstring. The menu tests should use the new constants and the sprite Centre, and they should check that pictures stay inside the window.